On a separable system, the One Step page shows a partitioned method's step only as a note saying why no stages are shown. Users want to see that step the way they see other one-step steps: both tableaus, a Stages table they can check by hand, and the step drawn in the phase plane. The drawing should reuse the existing phase-plane view, not a second copy.

In this file `drawPhaseStep` draws a system's step in the phase plane. It converts the core's `std::vector<double>` values with a private `asVector` in the anonymous namespace: once for the known solution curve, once for the stage points. The multistep drawing file keeps its own identical `toVector`, and the page's main file has a third copy. I am about to make `showStep` draw partitioned steps through `drawPhaseStep` too, when `showsPartitionedStages` is true. Before that, I want one conversion, not three.

So I am putting a single inline `toQVector` in the shared plotting header, next to the segment helpers, and deleting the local copies. I am choosing this over keeping the anonymous-namespace copies because those would now duplicate the header version in every file that includes it. In this file the `setData` calls just switch to `toQVector`. Behaviour must not change: the same curve and the same stage points. A test should confirm that a system's phase step still plots the known curve and the stages as before. It should also confirm that a partitioned method on a split system now fills the Stages table and draws the step, while a non-split system still only shows the note.